Some method names in the help form, board image and jumper glyph classes begin with a capital letter (ScaledClientSize, DevicePixels, RenderArea, Render, OutputImage and others). Other code uses lower camel case. They should be renamed to lower camel case so the API reads consistently and callers are not surprised.

THelpForm::ScaledClientSize is a static helper that scales the form's client size for a screen. It uses the smaller of the height-to-450 and width-to-800 ratios, and the constructor calls it before anchoring realigns the form. The only problem is the name. Qt-style code uses lower camel case for methods, but this one and its neighbours (TBoardImage's DevicePixels, RenderArea, AreaOffset and HighDensityPicture, and TTwoJumper's Render and OutputImage) carry a leading capital. I rename them rather than adding lowercase wrappers, because keeping both spellings would keep the inconsistency.

This is a rename only, so behaviour must not change. The declaration with its comment, the constructor call, the geometry test, the high-density and two-jumper tests, and the benchmark's call sites and printed label all need updating together. Otherwise the build breaks. Other getters such as PositionRecorded and Picture probably deserve the same treatment later. The existing tests already compare exact sizes, so they pin the unchanged results once they compile against the new names.